The features window tests have grown into several overlapping tests that repeat each other and repeat rules the configuration's own tests already cover: gesture timing, channel-number parsing, the uncut-text check once per box. They are slow to read and to run. I want a shorter set that still pins down everything the window itself is responsible for. Values show uncut and stay editable. Boxes are checked when left, by Enter, or by moving to another page, but not when the window loses focus or when the focus only passes through a box. The service gestures on the labels unlock the lists.

Right now the features window has five tests. One checks that every list shows its field and that hidden fields stay hidden. One drives the VFO and channel-number boxes through a table of cases. One checks that switching pages checks only the box the user left. One checks that texts the program sets are never cut. One plays the service gestures with explicit clock times, counting document signals on the way. Much of this belongs to the configuration. The five-second pause rule, how "7x." or "0" becomes a channel number, and the signal count are already the configuration's responsibility. Here they only make the window tests longer.

My plan is to fold the uncut-text test into the first test. Its edit sets displayCharacters to "ABCDEFGH" and vfoAFrequency to "FFF.FFFFF", and it expects both boxes to show those texts exactly. The backspace-then-type check stays: after the backspace and a typed "x", both the box and the field read "ABCDEFG". I drop the VfoBOffset and password echoes, and the isHidden check on Check13, because one long text and one odd frequency are enough to show that nothing gets cut. The existing checks that a list shows its field and that a hidden list is still a field stay.

The page-switch behaviour fits as another way of leaving a box in the existing table. I add an OtherPage kind. For it, the user types "145.12" into the VFO A box and clicks the first tab and then the second, and the box must end up showing "145.12000". The hard part is the other half of the old test: a box the focus merely passes must not be checked. So every case's edit also sets vfoBFrequency to "250.00000", which is outside band 0, and the OtherPage case checks that the VFO B box still reads that after the round trip. Setting it in every case is harmless, since the VFO B case clears the box before typing. I trim the cases that only exercise parsing ("7x.", "0", "12" on Enter) and keep one typed and one leading-zero channel case. The comment above the test needs to say that leaving for another page counts and that a box passed in between does not.

The frame-visibility loop per page goes. It tests the page layout, not the check wiring, and it used tabBarClicked emitted by hand, which is a different path from a real click.

For the gestures I stop driving the clock. With the clock fixed at 1000, clicking labels 2, 0, 1 for FeatureUnlock and then for CalibWrite is always inside any window. The test then checks only what the window owns. Both flags get set and calib.unlocked follows. crossBandWrite stays false. The locked lists and their labels become enabled. After endServiceMode, FmSearchMode's list stays enabled. I rename the test to say it is about the labels, with a comment that the timing belongs to the configuration.

Throughout, I use QTest::keyClicks, keyClick with Return or Backspace, and mouseClick directly instead of the type, enter, backspace and click wrappers. Those wrappers may be going away or be trimmed in the shared driver, which probably still needs a look. The other window test files get the same trimming, so I keep the style consistent. The Entered case must still leave the focus in the box.